On small or scaled screens, windows often end up partly off the screen. A place saved on a larger monitor comes back with only the title bar reachable. Windows that unfold or grow spill past the bottom or right edge. Content and buttons are then hidden. Examples are a 1024x600 screen under a 28 px panel, or 1920x1080 at a scale of 2.

Every framed window and dialog of the program should sit wholly inside the available area of the screen it belongs to when it is restored, shown or grown. Where a window is too tall to fit, it should be shortened down to its minimum size. Windows the user moves, and frameless ones such as the tray icon, should be left alone.

Today `keepOnScreen` accepts a saved place if a strip along the top of the frame is reachable. That strip is the frame's width and at most `GripHeight` (24) tall. It counts as reachable if it shares at least `qMin(GripMinimumWidth, width)` wide and `qMin(8, height)` tall with any available area. Only when that fails does the code look for the area the frame overlaps most, or the nearest one, and bring the frame there. That is why the present tests keep (120, -5) with the title bar above the top, and keep (900, 300) hanging half off the right. It is also why (1500, 100) counts as "on the second screen" even though a 404 px frame there runs past 1824.

This rule only keeps windows reachable, and reachable is not enough on a small screen. A window whose bottom half is off the screen still hides its buttons. The grip check therefore has to go. Every place should be clamped wholly inside one area, chosen by the largest overlap and otherwise the nearest screen. The existing tests change to match. A little above the top becomes (120, 0). A frame at (800, 300) covers 224 px of the first screen and 180 of the second, so it belongs to the first and moves to 620. One at (900, 100) covers more of the second and moves to 1024. A frame at (1500, 100) comes back to 1420, while one at (1400, 100) fits and stays where it is. I'll split the area choice out as `areaOf`, and treat an empty intersection as zero overlap.

Restoring is only half the problem, because windows also grow after they are shown. I want a pure function, `fitInside(frame, area, smallest)`, that moves a frame the least distance needed to bring it inside the area. If the frame is taller than the area, it shortens the frame to the area's height, but never below `smallest`. If it still cannot fit, its top goes at the area's top so the title bar stays on screen. An empty area leaves the frame unchanged. The data rows pin each of these cases on the 1024x600 screen with a 28 px panel, plus a 960x540 area for the scale-2 case. Keeping this pure lets the arithmetic be tested without a window system.

Applying it needs a watcher on show and resize events: `ScreenKeeper`, working from `availableAreas()`. It must not act on moves, since a move is the user's and a window dragged partly off the edge should stay put. It must only touch the program's own framed windows and dialogs. Menus, tooltips and drawers place themselves, and a frameless or bypass-window-manager window may live inside another program's area, like the tray icon. Under xcb the frame is known only once the window manager has put it on, so sizing must wait for that. That is why I'll add `framedByWindowManager`.

The widget test pins the behaviour end to end. A 300x200 window set near the bottom-right corner comes fully inside with its size intact. A later move off the right edge is kept. Resizing it taller than the area leaves its frame exactly as tall as the area. A frameless window near the edge keeps its x.

Other places need updating as well. The drawer placement tests probably gain a screen column and expect rectangles, so that drawers can be shortened too. A desktop-level check should confirm, through the window manager's own work area and frame extents, that the main window, its drawers and each box land inside the screen.